Several callers each split a path into its folder and last name and open that folder by hand, with slightly different handling when the path ends in "/". Folder-and-name lookup should be done one way everywhere, so that these callers cannot drift apart.

Today openInFolder, removeFileMade, followLinks, ReplacingFile, removeRegularFile, CFilePath::CopyTo and DeleteDirectory all repeat the same steps. Each finds the last '/', takes what follows it as the name, and calls openFolder on what comes before it, or on "." when there is no slash. Some check for an empty name and some do not: CopyTo and ReplacingFile pass straight on. I want one function declared beside openFolder that gives back the folder's descriptor and the name. It returns EISDIR when the name is empty, and otherwise whatever openFolder returns. fd starts at -1, so a failed call leaves no descriptor behind.

Each caller then maps EISDIR to its own meaning. followLinks treats it as "nothing to follow", just as it treats ENOENT. DeleteDirectory turns it into access denied, and "/" is checked before the call. openInFolder passes it on through errno. Tests should check that a trailing slash gives EISDIR, that a bare name opens ".", and that a refused link still fills `refused`.